When another program holds the word store locked, an operation that runs several statements waits the full lock timeout for each statement before failing. A read-only open's checks, or a read's key check followed by its first read, can therefore keep the user waiting a multiple of the configured wait (RIMARIO_ESPERA_BLOQUEO_MS), and the "waiting" notice restarts partway through. Each operation should wait once, on a single clock, and then fail as "busy". The store tests should pin this down, and they should stop expecting a refresh under a lock to leave the list on no word.

Today the busy handler `alEsperar` keeps one thread-local timer and restarts it whenever SQLite calls it with `veces == 0`. That happens at the start of every blocked statement. An operation made of several statements therefore gets a fresh full wait for each one. The elapsed time passed to the wait notice also drops back to near zero between statements. The user sees the wait said again and again and waits far longer than `esperaBloqueoMs()`.

I want the clock to belong to the operation, not to the statement. A scope opened around each multi-statement operation resets the clock, and the first wait inside it starts the clock for every statement that follows. A thread-local counter allows nesting, so only the outermost scope resets. Outside any such scope, a statement with `veces == 0` still restarts the clock, which keeps single statements behaving as before. I prefer this to stretching the timeout or adding a retry loop above SQLite, because SQLite's own busy handler stays the single place that waits.

For the test, I open a store, have another connection take `BEGIN EXCLUSIVE`, and set the wait to 200 ms. I then try two things: a read-only `Almacen::abrir(r, true)` and `huella()` on an already open store. Each must fail with `ErrorAlmacen::Tipo::Ocupado`. The notice installed with `ponerAvisoEspera` must record at least one wait, and the recorded values must never go down. A value going down would mean the clock restarted in the middle of the operation. I clear the notice after each case so it does not leak into the next test.

Two other things in this file change with it. The existing tail that refreshes a list under another program's lock and asserts `!l.hayActual()` no longer matches the intended behaviour. A failed refresh should leave the list as it was. That case now belongs in the list tests, so I drop it here. Also, `cambiarSig` is being changed to return a count, so in the archive/new ternary its branch needs a `void(...)` cast to match the `anadir` branch.